Several Qt panels (favorites, history, about box, web form) each keep their own copy of a small qs helper that converts strings to QString. Generic Qt widgets also live under app/qt even though they are not app-specific. Consolidate them so there is one shared conversion, and give the reusable Qt pieces a home of their own.

Right now the favorites panel defines two qs overloads in its anonymous namespace. One takes std::string_view and goes through QString::fromUtf8 with an explicit size. The other takes const std::string& and calls fromStdString. The history panel, frm_about and webForm each repeat the string_view version. The copies can drift apart, and every new panel adds another. Meanwhile message_boxes, twip_geometry, resources, status_panels and similar widgets sit under app/qt, so feature panels reach into the app layer for generic UI helpers.

I am moving those widgets under ui/qt and adding a shared qt_text header there. Each panel then deletes its local qs and includes the shared one. The shared version has to cover the std::string overload that favorites still relies on, or the favorites calls need to go through string_view. It must also keep the explicit-length fromUtf8 conversion, so embedded characters are not cut short. Every include of the old app/qt paths has to be updated, including test fixtures and main_services. The build files probably need to list the new locations too. Tests should confirm that panels still show the same captions, including non-ASCII UTF-8 text.